When the tracker never answers a settings request, the editor page waits for it indefinitely. Its waits stay registered, a polling cycle stays stuck in the waiting state and never sends again, and nothing tells the user what happened. Requests that go unanswered for a reasonable time should end on their own. Their pending waits should be dropped so that a late answer is ignored, and a stuck polling should stop as if stopped. The editor needs to be told which request of which page gave up. A stream should only be limited until its first answer arrives. Exchanges that already enforce their own limit, such as the Bluetooth device search, must be left alone.

Today SettingsPolling tracks waits per answer id. Each Wait holds the page, a stream flag and a polling flag, and nothing else. request() inserts the waits and sends. start(), pollNow() and tick() put the poll into State::Waiting and send. Only answered() or an explicit stop/offline clears anything. So if the device stays silent, the Wait entries live forever. In the polling case, m_state stays Waiting, and the single-shot m_timer is never restarted, because only answered() moves the state to Resting and starts it. Nothing in the class measures time since sending.

I want each wait to remember the msgId that asked for it and a deadline. I keep those deadlines on a monotonic QElapsedTimer rather than giving each request its own QTimer, because the number of outstanding requests is small but variable. A single single-shot m_limitTimer, re-armed to the earliest deadline after every send, is cheaper and easier to keep consistent. Polling waits get no per-wait deadline. The poll's own deadline is set when it goes into Waiting and cleared when it goes to Resting, so one limit covers the cycle. When a limit fires, every wait of that page and request is forgotten, a polling ends as if stopped, and timedOut(page, msgId) is emitted so the editor can react. I also want a setter so tests can shorten the default 15000 ms; it is clamped to at least 1.

For edge cases, a stream's first answer clears the deadline on all its sibling waits, so long streams are not cut off midway. Requests flagged with ownLimit get a deadline of -1. The editor sets that flag for the Bluetooth start/cancel messages, which have their own longer wait. The answer may arrive from inside send(), so the waits are inserted first and armLimit() runs after the send. A late answer after the timeout must simply find no wait.

Beyond this class, the editor connects timedOut and handles it. Tests should check several things: an unanswered request emits timedOut once and drops its waits; a later answer for it is ignored; a polling stuck in Waiting ends with stopped; a stream answered once is not timed out; ownLimit requests never time out; and going offline or calling stopAll leaves no pending limit behind.